Clone error messages always speak of the programming cable and a COM port, even when the radio is reached over TCP through a network adapter. In that case the user reads about cables and COM ports that don't exist, with nothing about the address and port that were tried. Off Windows, "COM5" also says nothing about which device file is meant. Over TCP, the messages should name the network adapter, its address and its port, and give network-appropriate things to check. Off Windows, a COM number should also name the device behind it.

Today cmcCloneMessage::Text(status, port) builds its text from two pieces. One is a headline from GI_Mess_CloneErr_Head. For status 2 that headline is run through asprintf with the port number, which fills its "COM%d". The other piece is a list of GI_Mess_CloneErr_Check items chosen by CheckItems. Nothing in that path knows whether the link is serial or TCP. So a TCP failure gets "Cannot open the communication port (COMn)" plus cable advice. Off Windows the number is really an index into a port table, so "COM5" alone names nothing the user recognises.

The message needs to know the link. I'll give cmcCloneMessage a small Link value holding tcp, comPort, tcpAddress and tcpPort, plus a Text(status, const Link&) overload. The existing Text(status, port) stays as a thin wrapper, so serial callers don't change. For TCP, the status 2 headline comes from a new GI_Mess_CloneErr_TcpHead text. The items come from GI_Mess_CloneErr_TcpCheck, with %1 replaced by the address and %2 by the port. For serial, I'll route the headline through cmcComm::FormatPortText rather than raw asprintf. Then one helper decides how a port number is shown, and cmcComm::DisplayName can add the device path off Windows: "COM3 (/dev/...)". A number with no device behind it stays plain "COM250". I could instead append the device in each caller, but putting it in one formatter keeps the message code, indCloneMan and the UI consistent.

There are edge cases. An overlay file that lacks the new keys must still work, so TCP wording is used only when both TcpCheck and TcpHead exist; otherwise the cable texts remain. Only the status 2 headline has a port placeholder, so for other statuses the headline is unchanged and only the check items switch. CheckItems picks item numbers per status, and those numbers index into TcpCheck too. The TCP overlay therefore needs entries at the same indices, up to at least 7 for the power case. A search that asks serial ports should keep the cable texts. indCloneMan has to decide that and pass the right Link, which I still need to check there. The English overlay needs the new texts, and callers in indCloneMan have to pass the link settings.

For tests in this file, I'll rewrite statusMessage around an unmapped number, 250. The headline must equal the asprintf result and contain "(COM250)", and DisplayName(250) must be "COM250". Off Windows, I'll register /dev/qx-test-usb0 with PortNumberOf. Then I check that DisplayName, the status 2 headline and FormatPortText all carry "COMn (/dev/qx-test-usb0)".

A data-driven tcpStatusMessage covers statuses 2, 5, 11 and 13 with a Link at 10.0.0.7:41000 and comPort 3. Each row compares the full text to the headline plus the TcpCheck items with the address and port filled in. The status 2 row expects the literal headline "Cannot connect to the network adapter at 10.0.0.7, port 41000." Setting comPort on purpose shows that it is ignored: no row may contain "COM" or "cable". Where item 1 is present, I assert the concrete English phrases about the adapter being switched on, clone mode, and "address (10.0.0.7) and port (41000)". That way a wrong overlay text or a missed placeholder gets caught, not just the structure.

The tests elsewhere move the same way. linkOpenMessageSaysWhy compares against FormatPortText. A new tcpMessagesSpeakOfTheAdapter uses a closed local TCP port. The end-to-end TCP open failure checks the adapter wording instead of the old device line.